The race-staging preload used by the end-to-end tests is harder to read and maintain than it needs to be. Its staging helpers sit after the interceptors that call them, so the code needs a forward declaration and a second anonymous namespace. The "A:B" variables are parsed twice in two different ways. The forked opener ignores the result of its write, which draws warnings. I want this file tidied with no change to what any test stages: a single top-down order, a single reading of each pair variable, and no unchecked calls.

Today `Stage` is declared near the top, used by the interceptors, and defined much lower in a second anonymous namespace together with `Pair`, `Open` and `PathIfNamed`. `statx` sits below that block and reads `OLVANE_RACE_EXCHANGE` on its own, taking the text before the first colon with `substr(0, find(':'))`. `Pair` takes two out-parameters, returns a bool, and `Stage` reuses the same `From`/`To` strings for both the rename and the exchange. None of this is broken, but a reader has to jump around the file to follow a single path.

I'll move the four helpers up into the first anonymous namespace, right after `Must`, and drop the forward declaration and the second namespace. Nothing inside them depends on code defined later. `Var`, `Must` and `Next` come before them already, so the move is only a reordering. `Pair` will return a `std::pair<std::string, std::string>`, empty when there is no colon. `Stage` can then bind each variable with a structured binding in an if-with-initialiser, giving the rename `From`/`To` and the exchange `A`/`B` instead of one reused pair of names. The `<system_error>` include gives way to `<utility>` for `std::pair`. `std::error_code` still reaches the file, probably through `<filesystem>`. I'd rather not keep both includes only for appearance.

`statx` then uses `Pair("OLVANE_RACE_EXCHANGE").first`, so the first path comes from the same parser that `Stage` uses. One edge case changes: a value with no colon used to yield the whole string as `First`, and now it yields an empty string. I think that is the better reading, because `Stage` never exchanges without a colon, so `statx` shouldn't single out a file for an exchange that cannot happen. With an empty `First`, `rfind('/')` gives npos, npos plus one wraps to zero, the name is empty, and `PathIfNamed` returns empty for an empty name. So that branch simply falls back to the opener check. An unset variable behaves exactly as before.

In `Open`, the child process ignores what `write` returns. I'll fold the write into the condition, so the child sleeps only when both the open and the write succeed. If the write fails, the child exits at once. The parent's read then sees end of file, which still satisfies `read(...) >= 0`. In the leased case the parent waits on the lease poll rather than on the pipe. So the parent behaves as before, and the warning goes away without a cast to void.

I'm also dropping the `#define _GNU_SOURCE` guard. `renameat2`, `RENAME_EXCHANGE`, `F_GETLEASE` and `struct statx` need it, but g++ on glibc predefines `_GNU_SOURCE` for C++. The guard was probably redundant, though I need to confirm the build still compiles with whatever flags the project uses. The comments at the top about `OLVANE_RACE_RENAME` and `OLVANE_RACE_EXCHANGE` stay accurate, since the variables and what they do are unchanged.

No new test is needed: the end-to-end race tests that set `OLVANE_RACE_AT`, `OLVANE_RACE_OPENER`, `OLVANE_RACE_RENAME` and `OLVANE_RACE_EXCHANGE` are the check. They should pass unchanged, including the expiry-test exchange that depends on `statx` recognising the first path. The rules test is being tidied at the same time, but that is formatting of expected output, not behaviour. It's worth building with warnings on to confirm that the write warning is gone and that nothing new appears from the reordering.